The recover-all command ignores the new `--carve` option and stays silent during long scans. A user who asks for free-space carving when recovering every candidate should get it, with progress shown while it runs, just as the scan and single-recover commands now offer.

Right now `run_recover_all_command` calls `inspect_image` with only the image path and sector size. Since `inspect_image` defaults its options and progress sink, this still compiles, but it throws away `command.options` and never reports progress. `select_command` now puts `ScanOptions{.carve = line.carve}` into `RecoverAllCommand`, so a `--carve` request would be dropped without any message. The fix is to pass `command.options` and a sink built with `progress_to(output)`, using the same call as `run_recover_command`. That way both recover paths find the same candidates a scan with the same flags would list. I include the progress-lines header for `progress_to`.

Ids and name prefixes only mean something relative to what the scan found. A test should show that recover-all with `--carve` picks up carved candidates and writes progress lines to the output. Without `--carve` its behaviour should stay the same as before.